Tarvel can register its native-messaging host for a user's Chrome, Chromium and Firefox, but it cannot undo that. An "--uninstall" option should remove this user's registration. It should clear the registry entries, the manifests they point to and the browser links to those manifests, and leave unrelated links alone. Also, installing with only one browser's id should not overwrite the other browser's working registration.

Today the header declares InstallHost but no uninstall function. It registers both browsers unconditionally. If one id is missing, that browser's manifest is probably rewritten with an empty id, which would break an extension that already works. I want InstallHost to touch only the browser whose id was given, and both when neither is given, so the shipped defaults still apply. I am documenting that in the header comment. I also need a matching UninstallHost(host) beside it.

Uninstall has to find manifests in two ways: through the paths the registry keys name, and through ManifestFolder(), since on some platforms there is no registry. It must delete only the browser links that point at our manifests, never other hosts' links. The main entry point needs an exact-match "--uninstall" argument next to --help and --version. Tests should check that a one-id install leaves the other registration alone, and that uninstall removes our links but keeps a foreign one.